The deflate test inputs do not yet reach two corners of the longest-match search's switch to the second hash. One is a switch at a candidate that beats nothing. The other is a switch where the best length found so far equals the string's run of one byte. Inputs that drive the search into both are wanted so that these paths get checked. The header's wording, which uses "parts" for two different things, should also be made clear.

The header already builds inputs for hard search paths. LongMatchOnlyTheSecondHashReaches covers a switch that pays off. Nothing yet makes the switch land on a candidate that does not beat the current best, or happen when the best length equals the run. I can build both from collisions. The first hash value keeps only the low bits of the first byte, so "Aaa" shares the value of "aaa". If I repeat "Aaa" 8200 times before a string starting "aaa", that string meets a long chain of false candidates and switches at the first one that also has its second hash value. The real match is an earlier "aaaX" followed by a noise tail that is copied again. For the second input, the second hash value keeps only the low 8 bits of a run's length, so a run 256 bytes longer collides with the wanted 257-byte run. Noise on both sides keeps matches from leaking across. Whatever runs these inputs probably compares the output against the reference or checks that it decompresses; that still needs a look, and the inputs must be added there.

The comment on NoiseOpeningEachMasterBlock says "every part after the first". Because the opening line also uses "parts" for the deflate's pieces, I rename that to "pieces" and say "master block" here.